When the data source marks a row as a big emotion and names which emotion it is, the conversation screen ignores that answer. The row shows whatever picture the message model already held, never the animated picture of the named emotion, and the model never learns the emotion's original URL. Big-emotion rows should show the animated GIF the data source names, and record that emotion's original URL on the model. An unknown emotion should leave the row with no picture and an empty URL. When the data source gives no emotion, the model's own picture should stay.

Today, in `ParleMessageViewController::cellForRowAtIndexPath`, the emotion branch only sets the cell delegate before `cell->setModel(model)`. Nothing there asks the data source for the emotion itself. The data source can already answer both `isEmotionMessageFormessageViewController` and `emotionURLFormessageViewController`; the test fixture is to override both. The first answer makes the row a big-emotion row, but the second is never consulted, so the cell renders the model's existing image.

The fix belongs in that same branch, before the model is handed to the cell. I fetch `dataSource()`, guard against it being absent, and ask `emotionURLFormessageViewController(*this, model)`. If it returns a `ParleEmotion`, I set the model's image from `big->emotionOriginal` and its file URL path from `big->emotionOriginalURL`. Putting both on the model, rather than teaching the cell to look up emotions, keeps the cell ignorant of the data source. The cell already draws from the model through `setModel`, so that path stays as it is.

The picture is loaded locally by name. I use `PKGifImage::imageNamed`, not `ui::Image::imageNamed`, because a big emotion is animated, and I add the ".gif" extension when the name has none, checking with `fnd::paths::pathExtension`. I keep this in a small `animatedImageNamed` helper in the anonymous namespace, next to the existing default-avatar constants. An empty name returns nullptr, so an emotion the data source cannot resolve clears the picture rather than leaving a stale one. The URL is only recorded on the model and is not fetched here.

The edge cases follow from where the guards sit. With no data source, or a nullptr answer, the model is left untouched and its own picture stays. An emotion with empty fields clears the image and sets an empty URL path. A name that already has an extension is used as is. The delegate is still set in the emotion branch, as before. The new includes for `ParleEmotion`, `PKGifImage` and `foundation/Paths.h` go into the controller file.

The test table pins three cases on one stored message:
- A real package emotion naming "icon_002" with a GIF URL should give the model a `PKGifImage` with 4 frames and that URL. This relies on the GIF being available to the tests, which still needs a check.
- An unknown id with empty fields should leave the image null and the URL empty.
- A nullptr answer should keep the picture the test put on the model beforehand.

For each case I open a fresh screen and set `emotionRows` and `bigEmotion` on the fixture. I reset `rowHeight`, trigger the header refresh and expect two rows, the time cell and the message. Then I assign `ParlekitResource.bundle/user` as the model's own image and call `cellForRowAtIndexPath` for row 1. Every case also asserts the cell is a `ParleCustomMessageCell`, so the big-emotion path is really taken.

The test file needs includes for `ParleCustomMessageCell`, `ParleEmotion` and `PKGifImage`. The fixture gains overrides returning the `emotionRows` and `bigEmotion` members, so each case can steer the data source's answers.